The Qarn tests currently let any message box through. The test user records each box, and tests check them afterwards by reaching into `user->boxes`. Nothing fails when a routine shows a box that the test never planned for. Tests also have to clear the list by hand between steps, and a forgotten clear makes later index checks read stale boxes. I want the Qarn test process to fail the test on any box it was not told to expect. Tests should read the prompts and titles of the boxes shown since their last check, so quiet paths and error paths are both pinned down strictly.

Today these mapping tests assert silence with `user->boxes.empty()` and check titles with `user->boxes[0].title`. Between phases they call `user->boxes.clear()`, because `Prompts()` reads the whole recorded list. In the failure test, `ReadTemplateProperties` first hits the "Mapping locked" bridge fault and then the 16-bit count overflow, and the list has to be emptied in between. If a routine pops a box nobody expected, the test goes on and only fails if it happens to check that list. It could just as well pass.

The shared `QarnTestProcess` is moving to a scripted user. `ExpectBox(prompt)` announces that the next box contains the given text and is answered with OK. Any box that was not announced fails the test. `Prompts()` now returns only the boxes shown since its last call, and `Title(i)` gives the titles of that same batch. So in this file I announce each box right before the call that raises it: "Mapping locked" before the first read and "Overflow" before the second. I drop the manual clear, because the second `Prompts()` only sees the new box. I swap `boxes[0].title` for `Title(0)`. I keep the expected titles as they are: "ERP error" for the bridge fault and "Insert Qarn Fields" for the overflow. Assertions of silence become `Prompts().empty()`. I would rather read through the process than keep reaching into `user`. Then every file follows one pattern, and the batch window keeps the indexes right without clears.

One edge case matters. `Title(i)` probably indexes the batch from the most recent `Prompts()` call. So each `Title` check has to come after its `Prompts()` check, and it does in both places. The other Qarn test files get the same change. The template, save and dictionary tests each announce their own boxes. The tests should pin down that each failure shows exactly one box with the right text and title, and that the success paths show none.